The fixed-pair specification can name an isopleth (temperature or pressure with a vapour fraction) but has no way to name a point on an isochore, where the molar volume of the feed is fixed together with either the temperature or, where the isochore is steep, the pressure. Because of that, callers that follow an isochore must set the problem type and the volume through separate setters. I want the isochore to be posable in one specification, in either form, so its type and both fixed values are always set together.

Right now FixedPair carries the problem type, a temperature, a pressure and a vapour fraction, and its private constructor takes exactly those four. The volume-fixed problem types, fixed_T_and_v and fixed_P_and_v, exist, but the pair cannot hold a molar volume. So the isochore code falls back to set_type_of_problem followed by set_the_volume or set_the_temperature. That leaves a window in which the type and the fixed values disagree. The isopleth code, by contrast, can already go through specify with a single pair.

I'll add a molar volume field in m3/mol, with an accessor and two factories. One takes temperature and volume and gives fixed_T_and_v; the other takes pressure and volume and gives fixed_P_and_v. Each fills the unused slot with kNoTemperature or kNoPressure and the vapour fraction with 0. I'm defaulting the new constructor argument to 0 rather than adding an overload. That way the existing factories stay untouched and keep a zero volume, which is meaningless for their problems, just as the fraction is for the new ones.

Callers then have to switch to specify. That covers Oil::followIsochore, Oil1::predictIsochorePoint and the entry state saved in estimateNextIsochorPoint, which should store a whole pair instead of only the entry type. The isopleth callers go the same way for consistency. A test should read the volume from a T/P flash, pose both isochore pairs, and start from estimates away from the flash. It should check that the problem type matches and that the temperature, pressure, volume and material balance come back to the flash.